When a frame's payload spans several ring slots, the frame parser reports that nothing was handed on, even though the last slot completed and delivered the payload. The frame thread then pauses before its next pass, and with a steady stream of frames it falls behind. An accepted payload that is completed this way should send the caller straight back, just as a payload found whole in one slot does. A completed payload that the handler refuses should still report 1.

Today ParseDataPacket, in the Payload phase, calls AppendToPendingPayload. That call copies the slot's first bytes into assembly_ and, once the payload is complete, calls handler_ and ignores what the handler returns. If the slot was all payload, the parser releases the slot and returns 1 unconditionally. So the finished frame never counts as handed on. The frame thread probably uses 0 to decide whether to come back at once or to nap, and with a 1 here it naps after every assembled frame. Large frames are the ones most likely to span slots, so most frames of a steady stream are affected.

I'll give AppendToPendingPayload an int* result and set *result to 0 only when handler_ accepts the payload. The caller then returns result in place of 1. The same result is probably also used on the path that goes on parsing the rest of the slot, so one accepted completion there still counts. A refusal leaves result untouched and is still not acted on, because the ring holds the following packets. The header comments for ParseDataPacket and AppendToPendingPayload need updating. The test should pin down that two slots assembling one payload parse as {1, 0}, and as {1, 1} when the handler refuses it.